The spreadsheet export builds each text cell by decoding the fetched Windows-1250 bytes into a fresh QString, then copying it into the cell record. With millions of cells, that per-cell allocation and copy is costly. Export should decode text straight into the place where it is written, and the output must not change.

Right now decodeWin1250 takes a QByteArray, allocates an uninitialized QString of the same length, and fills it from the byte table one character at a time. When it meets a byte that is not single in the table, it falls back to QStringDecoder on the whole input. The workbook writer now hands out a pointer into a fixed cell block, and writeText takes a QStringView. Because of that, I want a variant that decodes a QByteArrayView into a caller-supplied char16_t buffer and returns false when it hits a byte the table can't map. The caller then picks a slower path for that cell. I keep decodeWin1250 as a thin wrapper that uses the new variant and falls back to QStringDecoder, so its results stay the same.

On failure the buffer is left partly written. Callers must treat its contents as garbage and must size it to bytes.size() char16_t. The caller probably also needs to clip to the label length limit first. The new test pins the result down: the workbook built from fetched bytes, using ő and ű, empty texts, nulls, and a second sheet, must equal byte for byte the workbook built from the decoded values.